Forms have no way to open centred on the screen. Callers who want a window in the middle of the desktop must work out screen sizes themselves. Forms should be able to centre themselves within the desktop's usable area, leaving out taskbars and docks, and keep their current size.

TForm already routes all positioning through SetBounds, which probably feeds PlaceInFrame so that a form with a menu bar moves its frame_ and keeps the bar above the client widget. So centring should not touch Window() or frame_ geometry directly. It should compute a left and top and hand them to SetBounds with the existing Width() and Height(), so the frame and bar logic stays in one place. I take the primary screen's availableGeometry rather than the full geometry so the form avoids taskbars. I offset by free.left() and free.top(), because the free area need not start at zero.

If there is no primary screen, for example on a headless run, I return early and leave the form where it is. A form bigger than the free area gets a negative offset and overhangs both edges evenly. I leave that as is rather than clamping. The integer division can leave the form off by a pixel. One more thing to check is whether PlaceInFrame subtracts the bar height from Top(), which could push the frame's top above the free area. A test should give the form a known size and check that Left() and Top() match the centred position on the primary screen's available rectangle, and that Width() and Height() stay the same.